The ParseRejects test for ID lines up the trailing comments on its list of malformed inputs with extra padding, which breaks the project's formatter style. The comments should use the standard spacing so formatting checks pass and the file needs no manual cleanup.

The ParseRejects test keeps an array of bad inputs: a 33-character string, a 31-character one, one with a non-hex 'g', one with a leading blank, one with a trailing blank, and an empty string. Each non-empty entry has a short trailing comment naming what is wrong with it. Those comments are padded one column further than the formatter would put them, probably from hand alignment. A format check or a later reformat would flag or rewrite these lines and add noise to unrelated edits.

The fix is whitespace only. I take one space out of the run before each `//` so the comments start two spaces after the longest entry's comma, which matches what clang-format-style alignment produces. The string literals, the comment text and the loop that checks each input stay exactly as they are, so the test asserts the same thing and needs no new cases. All that matters is that it still compiles and passes unchanged.